When a save of a declaration is killed and another terminal packs the tables before the declaration is reopened, recovery goes wrong. The journal's record numbers then point at other rows, or at none. A packed table is skipped, or the wrong rows are touched, so it can end up with both declarations' rows, or with rows twice. Recovery should always leave, in every table, exactly the old declaration or exactly the new one. When another program has changed a table so this cannot be done, the user should be told which table and which CPF. The save should also report its progress as it goes.

Today `undo` deletes each fresh row at `countBefore + 1 + i` when its hash matches, and `complete` deletes each old row at its journaled record number when the hash matches. Both rely on `reshaped`, which only notices a table that now holds fewer records than `countBefore`, and then skip that table entirely. After that a loop reindexes every table. So once a pack renumbers rows, a skipped table keeps both the old and the new rows of the declaration. A pack that leaves the count at or above `countBefore` is not noticed at all, and the deletes aim at whatever rows now hold those numbers. The hash check keeps foreign rows from being deleted, but the rows that should go stay.

Record numbers cannot be trusted after a pack, so I want to find the declaration's rows by their content. I will take the rows of the table that belong to this CPF and year through `stored::declarationRows` and hash each one. Then I match each hash against two tallies: rows to keep and rows to drop. For an undo the journal's old hashes are kept and the fresh ones dropped, and for a completion it is the other way round. Counts instead of sets handle identical rows. A pack keeps the order of rows, and the old rows were written before the appended ones. So an undo walks the rows in ascending order and a completion in descending order. That way, when a row appears in both the old and the fresh sets, the right copy is kept. The index may miss what a killed save appended while it held the table exclusive, so the reindex has to come before the lookup rather than after it.

A table may also hold a row of the declaration that is neither old nor fresh, or lack a row that should be kept. Those are signs of another program's changes, and retrying would not fix them. Such a row is left in place, and the table is reported rather than failing the recovery. `bringBack` returns whether the table is whole, and `finishJournal` collects the DOS paths of the tables that are not. `SaveResult` gains the CPF and that list, and a constructor so the existing `{outcome, why}` returns still work. The journal is still removed in that case, because it names nothing more that can be done. Undo and complete collapse into one `bringAllBack` keyed on `j.committed`. Its register handling keeps the old order: on completion it rewrites fields first, and on undo it deletes the appended row or restores the fields afterwards.

Two edges around the journal file need care now that renames are made durable by syncing the directory. If `writeJournal` fails, the journal may still have reached its name even though nothing has been written to the tables. I remove it so that a later start does not act on it. If writing the commit mark fails only at the directory sync, the mark may already be on disk. In that case the journal on disk decides, so I read it back, and when it is marked committed I report the save as completed instead of undone.

For progress, the append loop follows the order of `rq.tables` and calls `rq.progress` after each table and once more after the register flush, only while the save is still succeeding. The appends themselves stay the same.

Tests should kill the save before and after every write. They should also pack every table between the kill and the recovery, with a deleted row placed first so the pack really moves rows. Then they check that each table equals the old or the saved declaration with each row once, that the journal is gone, and that the files are sound. A progress test should check that the bar grows step by step.